A few playlist store tests check more than they need to, and one ignores a result it should check. The rounding test also asserts names and empty metadata, which has nothing to do with rounding. The track mapping test stops at the first wrong field, so one run can't show everything that is off. The delete test never checks whether `deletePlaylist` reports success. I want tests that each cover their own concern, mapping failures that show every field at once, and a checked delete outcome.

Right now `entryRounding` builds an entry with `PlaylistStore::entryForTrack` and checks `startPos` and `endPos`. It then also asserts the entry name and that album and author are empty. Those last checks aren't about rounding, so a change to naming would fail a rounding case for an unrelated reason. I'll drop them and keep the position checks.

In `trackMapping`, the fixed fields are checked one after another: `row.mediaId` 42, `track.number` 3, the title, the file path, the `flac` file type and an empty `cuePath`. When one is wrong, QCOMPARE stops there and hides the rest. I'll build a single string from all six and compare it to "42 3 Title|" plus `media.path` plus "|flac|". The empty cue path then shows up as the trailing separator, and one failure message shows the whole mapped record.

Two edge cases need care. The chained `arg` calls fill the lowest remaining placeholder each time, so the integers must come first and the four strings last. The title is the fixed literal "Title", so no stray `%` text can throw off the substitution. I could leave the six separate compares, but a combined message is more useful here.

In `deleteRemovesTracksThenPlaylist`, the return of `deletePlaylist(gone)` is thrown away. I'll wrap it in QVERIFY so a reported failure is caught. This assumes the call returns a bool, which still needs a look. The `listMedia(gone).isEmpty()` check adds nothing: the Media row count is already pinned to 1, and the kept playlist's single track is checked by content. So the test still pins that the library is gone, only the kept media remains, and the kept playlist is unchanged.